The code-point-set fuzz harness no longer builds. It refers to the Unicode upper-bound constant at the top level of the lumo namespace, but that constant now lives under the font sub-namespace. The harness should compile again and keep checking canonical form, range membership and byte round-trips against the same bound.

The fuzz target feeds arbitrary ranges into CodePointSet::from_ranges. check_canonical then requires each stored range to have first at most last, and last at most the maximum code point. The main loop skips inverted ranges and ranges whose first lies past that maximum. It then checks that first and the clamped last, std::min(range.last, max), are members. All three uses spell the bound as lumo::kMaxCodePoint. Other files are moving the font-related constants into lumo::font, so the unqualified lumo name probably no longer exists.

I could add a using-declaration at the top of the harness, or rely on an alias left in lumo. Qualifying each use as lumo::font::kMaxCodePoint matches where the constant now lives and brings nothing new into the translation unit. I should check whether CodePointSet and CodePointRange also moved, and whether other harnesses or tests use the old name. The checks keep the same meaning, including the clamping of last and the skip when first is beyond Unicode. The right test is that the target builds and runs its existing invariants unchanged.